The progress bar is wrong for jobs of 2 GiB or more. The file-range copy scales such jobs into the bar's int range, but the drive's shared progress step passes only the low 32 bits, so the bar can show a negative or wrapped maximum. All drive work should show large jobs the same, correctly scaled way.

Right now `CopyRangeToFile` adds each chunk's length to `drive.ProgressPos` itself and calls a local helper, `ShowCopyProgress`. That helper halves both the position and the maximum until the maximum fits in 0x7FFFFFFF, caps the position at the maximum, and calls `UpdateProgressIndicator`. Unlike `VZ_Drive::AdvanceProgress`, it never checks whether a progress record is attached. `AdvanceProgress` does the same addition but casts the 64-bit values through `uint32_t` to `int`, so any other caller with a maximum of 2 GiB or more gets a wrapped or negative bar. The scaling only exists in this one file, so the fix is in the wrong place.

I'll move the scaling into the drive as a `ShowProgress` member that `AdvanceProgress` calls and that keeps the null-record check. Then this file just calls `drive.AdvanceProgress(length)` and no longer needs the progress header. A maximum of exactly INT32_MAX stays unscaled. A position past the maximum is capped only when scaling happens. A test should check three things: a 3 GiB job at the midpoint and at the end, a maximum right at INT32_MAX, and a detached drive, which must not update anything.